When a proofreading pass changes files but cannot save any of them because no save location is found, the end-of-pass notice says nothing was found. It should say instead that the proofread files could not be saved, and give how many were lost and how many corrections went with them. Otherwise users think there was nothing to fix and do not know their work is gone.

At present, when saveTextFile finds no output target, it shows "ファイルの保存ができませんでした。" and returns. Nothing counts that file. So at the end, notifyResult passes resultNotice a savedCount of 0 with replacements made. The pass then reads exactly like one that matched nothing and reports "校正箇所はありませんでした。". I'll have proof count the changed files whose save found no place, reset that count in Event_Run along with the other counters, and expose it beside savedCount for tests. resultNotice will take the count. When every changed file was lost, it says "校正したファイルを保存できませんでした。". When only some were lost, it keeps the normal message but gives the number of lost files in the summary. Passes with no failures read as before.

For the test, I'll use three files. Two contain "x" (three matches in all) and one has no match. With saveType "dialog", which probably leaves no target, saved should be 0 and unsaved 2. The third notice, after the two per-file save failures, should carry the lost message and the summary "3 ファイル中 2 ファイルは保存できませんでした（3 ヶ所の校正）".